A password-protected database still stores all of its tables and data in readable form inside the file. The password is only checked when the database is opened. Protected databases should instead be stored enciphered, so their contents cannot be read from the file without the password. Plain, unprotected files such as templates should keep working unchanged.

Files already protected under the current format must still open with their password. They should move to the new format on their first open, even if two processes open the same file at once.

Separately, a refused schema step, such as adding a table or field that already exists, or setting a property to the value it already has, should not begin a write transaction.

Today `Database::open` connects to the file and runs `checkFormat`. It then reads a password verifier from the catalog. If one is present, it bounds it (iterations between 1 and 10,000,000, a 32-byte hash, a salt of at most 1024 bytes) and compares a PBKDF2 digest of the offered password against it. `Database::create` writes that verifier into an ordinary SQLite file. The pages themselves are never enciphered, which is why protected data stays readable in the file. I want a protected file to be opened through a key derived from its password and a per-file salt, with the key passed down to `Connection`.

Open therefore has to decide what kind of file it holds before connecting. I'll ask `detail::fileFormat` for the format, and for the salt when the file is encrypted. For an Encrypted file, `openEncrypted` refuses an empty password, derives the key and connects with it. A wrong key reads no page, so the `checkFormat` failure itself is the check. An `SQLITE_NOTADB` error there becomes WrongPassword, and any other error passes through. An Unknown format is NotADatabase.

A Plain file is either a template or a protected file in the earlier format. In `openPlain`, no verifier means a template, which opens. But if a password was offered for it, I report NotADatabase, because a protected database is never plain without its check.

With a verifier present, I tighten the bounds. Earlier builds wrote `kPasswordIterations` and a 16-byte salt, so I accept iterations only within a factor of four of that, a 32-byte hash, and a salt of 8 to 64 bytes. Anything else is a damaged file, and the tighter bounds also keep a crafted file from stalling the open. Once the password matches, `encryptPlainFile` converts the file in place and the function returns null, so that open tries again by name.

The conversion brings in concurrency. Another process may replace the file while this one waits on its lock. So I record the file's identity before connecting and compare it after the `ReplacementWatch` is in place; if it changed, I throw Locked. The loop in open treats a Locked error from the plain path as "try again" only when the file is no longer plain. It gives up with Locked after three attempts rather than spinning. I'm pulling the three error messages into small helpers so their texts stay identical across paths.

`Database::create` now derives a key from a fresh `randomSalt` whenever a password is given and connects with it. It no longer writes a verifier. The busy-timeout global and its setter and getter move out of this file. The header still declares them, so their definitions need to live somewhere else, probably beside the new process-wide write-transaction counter.

For the schema steps, `appendTable` and `appendField` now run their existence checks once before opening `WriteTransaction` and again inside it, since another connection may change the file in between. `setAllowZeroLength` returns early when the value is already set. Tests should pin down several things. Foreign, empty and damaged files, the damaged one now built from a plain template, must give NotADatabase both with and without a password. A locked encrypted file must report Locked when opened with its password. Two files with the same password must get different salts. An old-format protected file must open once, end up Encrypted, and then refuse a wrong password. Finally, refused steps must leave `writeTransactionCount` unchanged.